The studio shows description problems beside each field to the person making a quiz, and that person reads French. The header-fit warning (a title, author, explanation or code too long for its box) comes only as the tool's English sentence, with pixel sizes and font names. The studio needs a plain French wording for it too, one that says how much of the text the players will actually show.

Today PlayerFitCheck returns a lambda that gives back one std::string. It is empty when the text shows whole in the players' box. Otherwise it is an English sentence that quotes the text, gives the box's width and height, says what part shows, and names the Linux player's font through fonts.Describe. The core now carries a French message next to the English one on every problem. It does this through a pair of words passed to Checker's Error and Warn, and FitCheck's signature changes to return that pair. This lambda has to follow. I keep the English text exactly as it is, since the tool prints it. I add a French line that leaves out the box size and font, because a maker in the studio can't act on those. It only says the text is too long and shows «…» with what is visible. An empty visible part becomes "rien" instead of quoting an empty string. When the text fits, the function returns an empty pair.

The existing test should keep checking the English substring through .english. It should also pin the exact French for the cut code text, which ends in "que «CHAPEA»". Any other caller of FitCheck probably reads the returned string directly and still needs a look.